The update endpoint's release description only tells the client where to download a build and how to verify it. It does not say how much room the unpacked build needs. The description should optionally carry that size, so the client can tell early whether an update will fit on disk before unpacking it.

Right now ReleaseDownload holds only the url and the signature. read_release_description fills those two fields from the platform entry and ignores everything else. I want an optional unpacked size in that entry, read into the struct as std::optional<std::uint64_t>. Older or sparser servers can leave the key out, or send null, and both should mean "not told", so nothing fails for them. That requires adding cstdint to the header and updating the format comment to show the new key. An optional is a better fit than a zero sentinel, because zero would be ambiguous.

The parser has to be strict. A negative number, a string or a fraction should make the whole description invalid rather than being coerced. Checking is_number_unsigned covers all three cases. A test should pin down three things: a present value is read, an absent value reads as empty, and each of those bad forms is rejected. The struct now has a third member, so the place that constructs it needs to pass nullopt.